Writing a large XML tree to text takes far longer and uses far more memory than the size of the output justifies. Each element's text is rebuilt at every level above it. When memory runs out partway through, the write fails with an exception instead of reporting the usual read/write error. The output must stay byte-for-byte the same, in both the indented and the deflated form. A node class that supplies its own WriteNodes must still have it called for every node. When out of memory, WriteToString should return empty text with the error flag set.

Today WriteNodes builds one element's text in a local std::string through AppendNodeText. Each child goes through a recursive WriteNodes call that returns a fresh fw::Text, and the parent appends it. At ten or more children (kChildrenForReport) the pieces pass through a TFastReport instead. So a byte at depth d is copied about d times, and every node pays a conversion to fw::Text and back. That is what makes big or deep documents slow and memory-hungry. The writer also reads each node's children, value and tag as it goes. For nodes that still stand for a parsed record, those reads probably force each one to take its parts first.

I want one pass over the whole tree that writes into a single buffer. The cleanest version is two walks over the same code. The first counts the bytes and records, per value, whether it can go out plain or needs a CDATA section. The second copies into a buffer sized exactly from that count. I'll put it in a separate writer with a sink abstraction, so the two walks cannot drift apart. The form description moves there too. I won't just keep appending to one growing string through the recursion. That removes the per-level copies, but it still reallocates and can't reuse the checks from the first walk. An appending sink can remain for the per-node path.

The catch is that WriteNodes is probably meant to be overridden: a class that replaces it expects to be called for each node. A whole-tree walk would bypass that. So I decide by the dynamic type of the writing object, not of the node being written. If it is exactly ZuXML or TXMLNode, the whole-tree writer runs. Otherwise, a per-node writer calls back into the virtual WriteNodes for each child. A ZuXML subclass that doesn't override anything takes the slower path, which is correct, just not optimal. WriteToString goes through a new BuildText, so the top-level call picks the path once, and the header needs that declaration. AppendNodeText and the TFastReport include go away.

The gReadWriteError check moves to the very top of WriteNodes, so an earlier failure still yields empty text. WriteToString wraps the build in a catch for std::bad_alloc. The catch sets gReadWriteError, and the result is empty text rather than an exception escaping. Because the text stays a std::string until the end, only one conversion to fw::Text happens on the whole-tree path.

Details that must survive the move: the top element is written at depth -1. An empty line precedes an element with children when depth is at most 0. Each line ends in CR, with tabs equal to depth. Deflated output forces depth to 0, drops tabs and line ends, and keeps children at depth 0. An element with no children and an empty value becomes a self-closing tag. A value with special characters that isn't already CDATA-wrapped becomes CDATA. Type 3 nodes are comments, type 4 nodes are CDATA elements with their own lines, and other node types write nothing. Attribute text still has to match what SetPrefixAttrs produced.

Tests should compare output against known text for both the indented and the deflated form. They need a tree that covers several depths, a node with ten or more children, values containing "<" and "&", already-wrapped CDATA values, empty values, comments and CDATA nodes. A subclass overriding WriteNodes must be called for every node and its output used. WriteToString must return empty text when gReadWriteError is set during the write and when allocation fails. Writing a freshly parsed document should match writing the same document built by hand.